Drawing ellipses is slower than it should be. Every row of the shape is worked out up to three times: once for the row itself, and once more as the neighbour of the row above and the row below whenever a pen outline is drawn. Large or frequently repainted ellipses pay that cost again and again. I want ellipses drawn faster, with exactly the same pixels as today, including when clipping hides them completely.

Right now `TCanvas::Ellipse` clamps the rows to the clip, widened by the pen reach, so they run from `first` to `last`. For each row it calls `rows.Row(y)` and, unless the brush is `bsClear`, fills the brush span. Unless the pen is `psClear`, it then calls `rows.Row(y - 1)` and `rows.Row(y + 1)` to find the inner edge for the outline. Every interior row is therefore computed three times unless the pen is `psClear`. I will compute each row from `first - 1` to `last + 1` once and store the spans in a buffer indexed by `y - first + 1`, then read the row and both neighbours from it. The buffer is a function-local static vector, resized on each call. That keeps repeated draws from allocating, and it is fine because drawing happens on one thread. Computing neighbours lazily or caching only a three-row window would also work, but a flat buffer is simpler.

The risky edge case is a fully clipped ellipse, where `last < first`. The count passed to resize would then wrap around as an unsigned value. I will return early in that case and still call `surface_->Changed()`, which is probably what the normal path does at the end. Tests should show that output is pixel-identical for filled, outlined, clear-brush and clear-pen ellipses, for wide pens, for one-row clips, and for ellipses clipped away entirely.